The examination program hardcodes the names of its five ticket files. It can only load its content from the built-in ":/examination" resource folder, so a test cannot point it at a temporary folder of fixture content. Adding or renaming a ticket file also means editing the code.

The examination should pick up every ticket file that matches a naming pattern in whatever content folder it is given, while keeping the built-in folder as the default. Its forms should also declare which windows the menu opens, as the demonstration program and the ticket windows now do. The first-question tickets must keep resetting the running totals.

Right now `Examination` calls `ticketFiles()`, which returns five fixed JSON names, and its private `readTickets()` feeds those names to `m_content.tickets`. It then marks every ticket whose number is at most `QuestionRanges[0].last()` as `resetsTotals`. The constructor passes only ":/examination" to `TicketProgram`. The shared base is being reworked: it now takes a content folder, a ticket-file pattern and an optional pattern of files to take tickets from. It gains its own `readTickets()` and `ticketOpening(number)`, and the form set records who opens what through `opens` and `requireOpener`. `DemoTest` has already moved to this pattern. The examination still uses the old per-program file list, and its private `readTickets` would now collide with the base's version.

I'll add a constructor that takes a content folder and passes "tickets-*.json" to `TicketProgram`. The existing random-source-only constructor delegates to it with ":/examination", so callers keep working. The header declares both overloads, with defaults on the folder form. I'm dropping `ticketFiles()` and the private `readTickets()`. The reset-totals marking moves into the lambda given to `addTicketsWhenNeeded`, calling the base `readTickets()` and then adjusting. I could instead put a hook into the base class, but the reset rule belongs to the examination alone, so wrapping the read locally is simpler.

Registering windows also changes: `addTitleWindow` and `m_forms.add` now take the menu's source as well as its name. Because the menu can start any ticket, I'm declaring `m_forms.opens(menu.name, ticketOpening(number))` for every number from `range.first` to `range.last()` in each entry of `QuestionRanges`. Otherwise `requireOpener` on the ticket windows would probably flag tickets that nothing opens. The base's `addTickets` already links each ticket to its `next`, but the first ticket of each question has no predecessor, which is why the menu has to be declared as its opener.

Tests should build an `Examination` over a temporary folder with a fixture tickets file and check that it loads. They should check that tickets up to the first range's last number have `resetsTotals` set and later ones do not. Every ticket window should have an opener, and the default constructor should still read the resource folder. Callers that used `ticketFiles()` need a look.